In the album program test, the statement that launches the media indexer as a child process is wrapped differently from how the neighbouring test files write the same kind of launch. The layout should match them, so formatting checks stay clean and later diffs stay small, with the test doing exactly what it does today.

The test starts `velora-device` with `--device`, the device path, `media-indexer` and `run`, by building a `ChildProcess` from a `std::vector<std::string>` brace list. Today that list is broken after `"--device"`, with the rest aligned far to the right under the opening brace. Other test files I am touching for the hung-program setup open the brace list and put all the arguments on one indented continuation line. That is probably what our formatter produces at this line length, and this statement is the odd one out.

This is purely a layout fix. The program path, the arguments, their order, and the waits that follow for "indexed " and "album: 2 items" all stay the same, so behaviour cannot change. I am not moving this launch into a shared helper. The new helper in the support code is for starting hung window peers, not the indexer. No new test is needed, but the existing test still has to build and pass.